The session browser popover reaches out to the shared app delegate on its own, both to read sessions and to save them. The settings popover gets no recorder at all. Both popovers should work from the recorder and a save hook handed to them by the main view. That keeps the popovers decoupled and easier to test in isolation.

Right now `MainViewController` passes only `recorder_.get()` to `LoadSessionPopoverController`. In `viewDidLoad` the popover then fetches `QuivraAppDelegate::shared()` itself. It reads `baseModel()` from there for the active session, for `sessionsByStart` and for `ensureActiveSession`, and it calls `saveContext()` directly. In `didSelectRow` that call is made without a null check. The popover is tied to a global even though the recorder it already holds records into the same model. I'll expose that model from the recorder as `root()` and have the popover read through it. The main view then hands over a callable that asks `appDelegate_` to save, and checks it for null first. The popover can hold that callable and call it only if it is set.

Settings gets the same pair, probably because it will change stored options and needs to persist them. Its `setRecorder` signature still needs a look. The header needs `<functional>` and a private declaration for the helper. A test should check that choosing or deleting a session calls the save hook exactly once. It should also check that a popover built with no recorder and no hook still loads without crashing.